The characters drill's window-closing tests cover a close while a miss is being retyped in three places: with nothing else open, in the confirmation box, and right after its OK. The fourth place is not covered: the pause that shows the final score after OK. The radical drill is already tested there. A close in that pause should still end the program once, only after the pause is over, with the final score painted first and no box left open. Without this test, a regression there would go unnoticed.

The radical drill's closing tests record what reaches the main window with a WindowEvents event filter. It counts closes, stamps the close time, and stamps the last paint while the final score covers the window. That class is local to the radical drill's test file. Its check for "shows the final score" is hard-wired to that form's txtSay caption and transparency. In the characters drill the final score is its own label, form.finalScore. There, the check should be that the label is visible and its bounds equal form.clientRect(). So I am moving the filter into a shared header that takes the check as a predicate. Each test then passes its own showsFinalScore.

The close has to come while the pause blocks the event loop. A QTimer-driven requestClose would simply wait until the loop runs again, so it could not land inside the pause. I am adding requestCloseOnce to FormOnQt instead. It starts a thread that polls an atomic flag, here finalScorePainted, waits a further delay (500ms in this test), and then calls requestClose. The thread starts from the box callback, right after OK is clicked, and the time of the click is recorded as okAt. If the box never opens, the thread is never started, so I join it only when it is joinable.

The test should pin down several things. runEventLoop returns 0. The window sees exactly one close. The final score was painted at all. The close arrives at least 3000ms after the final score was painted, and at least 3000ms after OK, so the pause was not cut short. No confirmation box is left open. I will also extend the file's header comment to list the pause among the places covered.